The DVD window lists title sets only, and it gives no room to explain the disc. Users want to pick individual titles, not whole title sets. They also want a visible note when the disc's navigation could not be read, or when a VIDEO_TS twin is present. A note on a single row can be longer than its cell and should still be readable in full. The window should open on the most relevant row, not always on the first one. The dialog needs to grow so that the wider grid and the note fit.

Today the DVD window's design has a choose line, a title set grid 608 pixels wide, and OK and Cancel buttons at y 232, in a 640 by 272 client area. Both the Qt and Win32 windows take a vector of rows plus a vector of checked flags, and they always select row 0. Moving from title sets to titles means the grid carries more columns, one of them a per-row note. I'm widening the grid to 748 and the client area to 780 by 296. I'm renaming the role, control kind, design accessor and text function from TitleSet to Title, so the names describe what is listed. I'm narrowing the choose line's place to 112, which probably still fits because FitsText is set.

For the window-level note I'm adding a NoteLine label under the grid at y 224, 26 pixels high. That gives it two lines, because a note on unread navigation and one on a VIDEO_TS twin can appear together. OK and Cancel move down to 256 and stay right-aligned against the grid's right edge. DvdTitlesText returns empty for the note line, and each window fills the label from the rows' note. I'm considering one bundle carrying the rows, the checked flags, the note and the current row instead of more constructor parameters. That keeps both platform windows in step.

Elsewhere I need to update the role enum and ControlKind and set Qt word wrap on the label. The cell notes need tooltips in Qt and label tips in Win32. I need to check that CurrentRow is in range: Qt's topLevelItem returns null for a bad index, and the Win32 call needs the index to be valid. Tests should pin down the new geometry, that every control fits inside the client area, and the tab order.